When checking which source text sits outside a table's cells, table lines wider than the single-read limit lose the quick byte-level check. That check lets a line of only ASCII and box-drawing characters be judged without decoding. So exactly the widest table lines, where decoding costs most, get decoded even when they are plain ASCII and box-drawing text.

Wide lines that are decoded are also read in many short pieces when spans sit close together. Wide lines should get the byte-level check whenever the source text can answer it, and fewer, fuller reads otherwise, with the same lines reported as before.

Today the loop in textLeftOut tries text.textOutside only inside the branch guarded by `width - start <= kLineReadOnce`. A line wider than that never gets the byte check, even if it is all ASCII and box-drawing. It goes straight to the stretch reader and is decoded column range by column range. I want to call textOutside for any line with `start < width`. If it gives an answer, I add the line or skip it as now and continue. If it returns nothing, meaning the source cannot tell from bytes, I fall through. Then I read the whole row at once only when it fits within kLineReadOnce, and otherwise leave row null so the stretch loop takes over. Splitting that one condition into two checks is enough. The comment above it has to say the byte check comes first for every line and the decoded read second.

The stretch reader currently caps readTo at the start of the next span, because span columns are not looked at. On a wide line with many narrow spans this makes a string of short peekColumns calls, one for each gap between spans. I'll read a full kLineReadOnce from the first column outside the spans that needs looking at. The span columns come along unread, and the columns after a span still land inside the buffer and are served by the `x < readFrom || x >= readTo` test without another read. This means dropping spanStart. The existing handling still covers short reads: an empty rowChars ends the loop, and readTo is reset from the size actually returned.

A test should check a line wider than kLineReadOnce made of ASCII and box-drawing characters, both with and without text outside the spans. A second test should check a wide line with non-ASCII text and many spans, where the stretches must straddle spans, plus a span running to the line's end. All of these should report the same lines as a narrow-line equivalent.